The panel widgets guard their event handlers with two separate helpers from two headers, one that reports errors to the user and one that quietly swallows them. We want one error-guard facility shared by all controls, so each wrapped call site states plainly whether a failure gets shown or only recorded.

In USpin, Raise wraps the Change emission in MPanelTrap::Trap, and paintEvent wraps its painting in app::Swallow. These come from two headers, MPanelTrap.h and MSwallow.h, with different namespaces and naming. URecordSelect, UTextSpin and UInteractive use the same pair. I'm moving all of them onto one header, ErrorGuard.h, in the base namespace. The idea is base::ShowErrors where the old trap reported a failure, and base::RecordErrors where the old swallow kept painting or layout from raising. Each wrapper keeps its context string, such as "USpin::Change", and keeps the same lambda body.

The mapping stays one to one. User-facing events like mouse, key, focus, timer and signal emission get ShowErrors. paintEvent, resizeEvent, Relayout and SizeColumns get RecordErrors. That way no handler that used to be silent starts popping up dialogs. It also seems probable that ShowErrors and RecordErrors keep the old helpers' behavior, and I still need to check that.

A test should pin down these behaviors:
- A throwing Change slot connected to USpin gets reported through the show path and does not escape Raise.
- An exception inside a paintEvent wrapper only gets recorded.

I also need to grep for any remaining includes of MPanelTrap.h or MSwallow.h before those headers can go.